Today the skin tool's render command draws only one named page to one PNG. A skin author who wants to check every page, and how each button looks when pressed or hovered, has to name pages one at a time and cannot see the pressed or glowing looks at all. I want the tool to be able to write a whole set of images for every page and every button state, so a skin can be reviewed at a glance.

At present the header declares build_skin, the config dump, draw_skin_page and render_page. render_page loads a skin and writes a single page to a PNG, which cannot show interaction states. I am adding render_all_pages, which takes a destination folder and a ManualClock and writes PAGE.png plus PAGE-button-N-pressed.png and PAGE-button-N-hover.png for each button, numbered from 1 in configuration order. The player's page list probably holds pages in reverse configuration order, so I reverse it and keep only the first of each name, which should be the newest. Pages whose background has no image draw nothing, so they are skipped with a message. Page names can hold characters that do not belong in file names, so anything other than letters, digits, '-' and '_' becomes '_'.

Hover glow rises over time. I therefore advance the manual clock by 20 per frame and redraw until the glow reaches 100 or 256 frames have passed, instead of capturing the first frame. I use ManualClock and not a real clock so the output is deterministic. ToolPlatform has to expose its clock, and main needs an --all flag that excludes --page. I also update the build_skin comment, because build_skin now prints warnings from stored_file_bytes. Tests should check the file names, the sanitised stems, the 1-based numbering, the skipping of duplicate and backgroundless pages, and that the hover frame shows full glow.